The chart component takes the turnover table name from its caller (for example PROMET or PROMETMT, or `--tablica` on the command line) and puts it into its database statements unchanged. A name with a quote, a dot, or a second statement after it therefore yields broken or unintended SQL, and the failure only surfaces once a window is already open. Such names should be refused up front, before any window opens, with a clear message saying which name was wrong and what characters are allowed.

Today `cFinGrafPromet::PrikažiProzor` only checks that the method number is known. After that it writes the host context, creates the window, stores `cImeBazePrometa` in `ImeBazePrometa` and calls `Prikaži`. Nothing looks at the table name, so whatever the caller passes flows straight into every statement the window builds. I want the entry method to refuse a bad name right after the method check and before `writeContext`. It should set `m_error` to a message starting "Neispravno ime tablice prometa" and return false, so no window and no context are left behind.

The rule is a plain identifier: ASCII letters, digits and underscore, not starting with a digit, not empty, at most 128 characters, with surrounding blanks trimmed so " prometmt " still passes. I check `unicode() < 128` as well as `isLetterOrNumber()`, because the latter alone would accept "Č". A dotted schema-qualified name is refused too. I prefer this strict allow-list to quoting the name, because the statements probably expect a bare name and quoting rules differ between backends.

I make the check a public static so the command-line runner can call the same rule on `--tablica`, next to its other option checks, and exit with code 2 before opening anything. The test is data-driven. It pins down that the return value of `PrikažiGrafPromet` matches the expected outcome, that `lastWindow()` is null exactly when the name is refused, and that `lastError()` starts with the new message. The cases cover a normal name, a blank-padded name, an appended statement, a quote, an empty name, a dotted name and a non-ASCII letter.